In the plug-ins dialog, the description column is sized to fit its heading, so longer plug-in names get cut off and can't be read in full. The column should be wide enough to show each name whole, next to its check box. It must never end up narrower than the width the user set.

Right now CPluginsDlg::Fill appends a row for each plug-in it does not skip, with the description in column 0 and a check box. It never touches that column's width, so the width comes from the sample the heading was laid out with. A description like "Test Display" plus the check box can be wider than that, and the text gets elided. The fix is to resize the column after the rows are filled. I'll record the current width first, call resizeColumnToContents(0), and put the recorded width back if the fitted one is smaller. That way a user who has widened the column keeps their width. Simply always resizing to contents would throw away the user's choice, and a fixed width would still cut off unknown names.

The test belongs in the existing list test. It should check that columnWidth(0) is at least the font's horizontalAdvance of the row's text plus about 16 pixels for the check box. That is a lower bound rather than an exact match, so style padding won't make it fail.